When a backup is restored during uninstall, its copy is supposed to be on disk before it is renamed over the target, so that a power cut cannot leave a torn file. Today that guarantee quietly fails. If the backup carries the read-only attribute, the copy inherits it and is never flushed. A failed flush is ignored, and the copy still replaces the target. The copy should be written only to a file made fresh for it. It must be flushed whether or not the backup is read-only, and a copy that cannot be flushed must never replace anything.

Right now copyInto asks GetTempFileNameA for a name, which creates an empty file there. CopyFileA then copies the backup onto that name with overwriting allowed. After that the function reopens the copy with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers only if the open succeeds. CopyFileA carries the source's attributes across. A read-only backup therefore yields a read-only copy, the write open fails, and the flush is skipped without a word. Even when the open works, the result of FlushFileBuffers is thrown away, and the name is returned as if the copy were durable.

I want the handle that writes the copy to be the one that flushes it, so there is no second open that can fail. I'll open the backup for reading and create the copy myself with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, plus FILE_FLAG_OPEN_REPARSE_POINT. That way the copy is never read-only, and whatever already sits at a chosen name, file or link, is never opened. I can't keep GetTempFileNameA: it creates the file itself, so I would be back to opening an existing path. Instead I build a name of the form "cvr%08lX.tmp" from GetTickCount, the process id and the attempt number. I try up to 100 times, and only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS lead to another try; any other error gives up at once. The folder gets a backslash appended unless it is empty or already ends in one.

The copying itself becomes a read/write loop over a 64 KiB buffer that treats a short write as failure. Afterwards it copies the last-write time across, since CopyFileA used to carry it. If the copy, or the flush, fails, I close the handle, delete the half-made file and return an empty string. The caller already treats an empty string as "keep the backup, log the target".

To make the flush observable, I'll route it through a function pointer that defaults to FlushFileBuffers. I'll declare a FlushFunction type and setFlushFunction in the header, and passing null restores the default. The caller should also change. Deleting a backup after a successful restore has to clear read-only first. A locked target should probably have the backup itself moved over it at restart, rather than the copy, with the copy deleted right away. The kept-backup log line should name the backup beside the target. The FakeFs tests need updating to match.

A test should run copyInto's path through the restore with a counting flush, for both a read-only and a writable backup, and check that the target is replaced and the flush happened. With a flush that fails, the target must stay untouched and no "cvr" file may be left in the folder.